The demo server can end a download cleanly, cut it halfway, or serve it slowly, but it cannot simulate a server that goes silent mid-transfer while keeping the connection open. That is a common real-world failure. Cancelling the installation in that state should still end it as cancelled and leave no partial file behind, and today nothing exercises that path. I want a demo ending where the first archive of a fresh run sends its first half and then nothing, with the connection held. The held connection should be released once the client goes away or the server shuts down.

Right now serve_package handles two disturbed endings for DISTURBED_FILE. CutDownload announces the full length, stops writing at cut_at (half the file size), and returns false. SlowDownload sleeps SLOW_PAUSE after each PIECE. Neither one leaves the client sitting on an open socket with no bytes arriving, which is exactly the case where a cancel has to break a blocked read. I'm adding an Ending::StalledDownload that shares the cut's arithmetic. It triggers when offset + length passes cut_at, and the write limit becomes max(offset, cut_at), so a range request that starts past the midpoint sends nothing at all. The difference from the cut is what happens afterwards: instead of returning straight away, it holds the response.

To hold it, I loop on sink.is_writable() and sleep STALL_CHECK, 50 ms, between checks. I also break out when stopping_ is set, so a server shutdown doesn't hang on a handler thread that is still stalling. Sleeping forever or waiting on a condition alone would leak the thread once the client disconnects. Polling writability is the cheapest way to notice that the client has left. After the loop I return false, because the response is never completed.

make_packages now also receives options_.sources, which probably relates to how the packages are built for these endings, so that call needs a look. The ending also has to be declared and named wherever ending_word and the option parsing live. The world test should check that the stalled ending leaves the manifest unchanged, just as the slow one does. The whole-run cancel test should loop over both slow and stalled endings. In the stalled case it waits about a second after downloading begins, so the first half has already arrived over loopback and the server is idle when the cancel comes. The cancel must still produce the cancelled message, no gta_sa.exe, and no temporary file.